The scripted event format for the offline runner has no way to bypass the plugin partway through a run. A script should be able to switch bypass on and off at given times, so that what a host does on bypass (ending sounding notes, passing incoming MIDI through) can be reproduced and checked.

The event parser dispatches on which key an entry contains: param, touch, widget, tempo, program or transport. Anything else throws "an event needs param, touch, widget, tempo, program or transport". There is no event that lets the run loop call processBlockBypassed, so bypass behaviour can only be reached from unit tests. I want a new entry of the form t plus bypass, checked with expectKeys like the other readers. It sets Event::Kind::bypass and stores the flag in the existing float value field as 1 or 0, so Event needs no new member. I reject non-boolean values outright instead of coercing numbers, which keeps scripts unambiguous. The error text has to name bypass too.

The runner keeps a bypassed flag. Each block goes to processBlockBypassed or processBlock depending on that flag. Because of this, a bypass takes effect from the block boundary, not from a sample inside the block the way program changes do. That seems acceptable for a host-like toggle. The enum value itself probably has to be added where Event is declared. A parser test should pin down that true and false are accepted, that a number is rejected, and that a stray extra key fails expectKeys.